When a conversion to AVI is running, or its result has not yet been answered, and the user opens another file from the desktop (double-click, drag onto the dock icon, Open With), the app opens that file straight away underneath the conversion. It should refuse the file with a sheet explaining that a conversion is in progress. The window should still come to the front. Separately, the app delegate still writes directly into widgets that the video pane and transport controls own. That should move to those owners so each widget has a single place that updates it.

Right now applicationOpenFile queues a lambda that calls openFileDirectly(path) unconditionally, and then brings the window forward. The queuing exists so that a request arriving during launch waits until the interface is built. Nothing checks whether an AVI conversion is occupying the window. So a file handed over by the desktop while converting replaces the open file beneath a conversion that is still reading from it, or that is still waiting for its result sheet to be answered.

I want the check to happen inside the queued lambda, not before the invokeMethod call. That way it is evaluated on the GUI thread when the open actually runs, against the conversion's state at that moment. The decision belongs to AVIConversion. It gets holdsWindow(), which is true from the start of a conversion until its result is answered, and refuseOpenWhileConverting(path), which puts up the sheet. The delegate just branches between refuseOpenWhileConverting(path) and openFileDirectly(path). I considered guarding inside openFileDirectly itself, but other callers may legitimately reach it. Refusing only at the desktop entry point keeps the change narrow. makeWindowKeyAndOrderFront still runs either way, because the sheet has to be visible. An open queued during launch runs before any conversion can have started, so it is unaffected. The header comment on applicationOpenFile should gain a line about the refusal.

While I'm in this file, the delegate still touches widgets it doesn't own. upadatePlaybackServerTime writes ui.serverTimeLabel directly. showServerTimeLabelText and enableDeinterlaceButton poke window()->ui. playbackVolume reads the slider itself. I'll move the label and button into VideoPane: add a serverTimeLabel entry to VideoPaneViews, filled in by videoPaneViewsOf, and null-check it, as is done for videoModeLabel. The volume calculation moves to TransportController::playbackVolume. It keeps the 0.5 fallback when the span is not positive, and also returns 0.5 when there is no slider. The delegate's overrides become one-line forwards in the header. The section-divider comments in the .cpp no longer match its layout, so they go.

Two more additions land alongside. revertPlaybackButton gets an override specifier. A setDV5VideoModeString(mode) forward is added, backed by VideoPane. VideoPane now routes both video-mode writers through a shared showVideoModeText, so the label and the on-screen text stay in step.

Tests should pin down the following. An open request while holdsWindow() is true never reaches openFileDirectly and shows the refusal sheet. Once the result is answered, a new open goes through. A request made during launch still opens after the interface exists. The server-time label keeps updating during playback and index building. The volume still maps the slider's minimum to 0 and its maximum to 1.